Several of our source files, including the test for the charge-item window (TItemFm), no longer match the project's formatting style. Some lines run well past the line-length limit. Some wrap with the operator at the start of the next line. Brace-initializer tables are padded out of step with their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought into the formatter's canonical layout. No test data, query, expected value or behaviour may change.

The test for TItemFm is out of step with the formatter in several places. The seedItems initializer is one long line. The controls helper pairs object names with labels in a table whose column padding is off by a space in spots. One QCOMPARE builds its select statement by ending a line after the literal and starting the next with a leading plus. One QVERIFY around pickText on DBGrid1 overruns the limit. Two QTest::newRow lines in the trailing/leading-blank data set overrun as well. The same goes for the insert loop that adds "房租 ", " 房租" and the full-width variant. The last is the direct connection's update statement that renames 网费 to 网络费 behind the form's back.

The issue is only that these lines do not match what the formatter produces. Every later contributor who formats the file on save then produces noise in lines they never touched. The same drift shows up in other files: the 付费类型 and 房屋类型 tests, and the TFuFeiTypeFm constructor where the addTool calls are long. So I want to treat this as one formatting pass over the affected files, not a one-off fix in this test.

I considered hand-wrapping just the longest lines, but that would probably still disagree with the formatter on details. These include where the binary plus goes (it prefers the operator at the end of the line) and how the initializer columns align. Running the formatter and accepting its output is the only way to reach a fixed point that stays stable. The downside is that some results look less natural than the hand layout. In the sibling tests, QTest::newRow chains of string literals get split one operand per line. That is how the formatter treats consecutive literal stream operands, and I'd rather accept it than sprinkle format-off markers. In this file the newRow wraps stay compact, with the whole data stream moved to a continuation line.

The edge cases are all about not altering content. The Chinese literals, the embedded "\u3000" full-width space, and the trailing and leading blanks inside "房租 " and " 房租" must survive byte for byte. Those rows exist precisely to check that look-alike names are handled. The same applies to the escaped double quotes in the update statement and to the seed list's contents and order. Re-flowing must not merge or split any string literal. The .arg chain must keep the same dialect().str quoting of each extra value.

Nothing outside whitespace should change. There are no new identifiers, no altered expectations, and no reordered rows, so test row names and their count stay the same. The sibling test files and the TFuFeiTypeFm source go through the same pass. I should probably also look at whether other files in the tree have the same drift, so the whole project is consistent after this.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged across every engine that TestDatabase::engines() yields. A second run of the formatter over these files should produce no further edits. Comparing the changes with whitespace ignored should show nothing, which confirms that no literal or token was touched.